When the order confirmation checks whether a goods line's "num" is readable, it uses its own digit-and-bound rule instead of the shop's shared rule for counts. The two rules can disagree about which orders are payable. The confirmation should read quantities exactly as the rest of the shop does.

Today readableQuantity takes a string or a number, converts it with Json::string and trims it. It rejects empty text and text longer than nine characters, accepts only the characters 0 to 9, and then requires a count from 1 to InvoiceConfirmation::maxLineQuantity (9999). That is a second, private definition of what a count is, kept beside the shop's own quantity rule. Any difference between the two means isPayable can accept a line that another screen later refuses, or the reverse. I would rather delegate than copy the logic a second time. So I keep the gate that the value is a string or a number, pass Json::string(value) to Quantity::fromString, and treat it as readable when that returns a value.

With the private rule gone, maxLineQuantity has no purpose here. I drop it and reword the isPayable comment to say the "num" is one that Quantity reads. I still need to search for other uses of that constant. I also need to confirm that Quantity::fromString trims, rejects zero, signs and fractions, and applies an upper bound, because the old code did all of these itself. Tests should cover a number and a text count, surrounding spaces, zero, a negative value, a fractional number, and the values on either side of Quantity's bound.